After the switch goes away and comes back, the display takes several timer ticks to reconnect, because each step of opening, connecting, closing and sending the login waits for the next tick. Reconnection should happen almost at once, while waits and countdowns keep their tick-based timing.

Right now every state change in CommDisplay only takes effect on the next Engine_Timer tick. So the socket connect callback, onSocketClosed and the refused-connection branch of onSocketError set TSystemState to 3 or 10 and then do nothing until the timer fires. A recovering switch therefore goes through open, connect, close and login one tick at a time. The fix I want is to run the next step soon after any of these transitions: a zero-delay single shot on Engine that calls Engine_Timer, but only while the state is still 1, 3, 10 or 11. The timer and its waits stay as they are.

I'm not calling Engine_Timer directly from these socket callbacks, because that would re-enter the state machine from inside a socket signal. A queued step with a stepQueued_ guard avoids that, and it also collapses repeated requests into one. The step is skipped when timers are disabled, so tests that drive ticks by hand keep control, and it is skipped when Engine is not active. The same call goes after TSystemState(1) in Connect and at the end of Engine_Timer, so a chain of transient states runs on its own. When the connection is closed, TBufferMax resets to the configured value. I'll add a way to signal the hub simulator, with SIGSTOP and SIGCONT, so a test can freeze the switch, resume it, and check that the display reconnects within a fraction of the old number of ticks.